The demo service's crash-log endpoint cannot be made to fail, so the crash reporter's failure paths (a server error, a dropped connection) cannot be tested against it. It should fail on request, with a way to restore normal behaviour. A failed upload must store nothing. A log of exactly 1 MiB, the client's upper bound, must be stored whole, and anything larger must be rejected.

Today submitAppLog always accepts the form, and appLogs returns what is kept. The crash reporter's tests need the server to misbehave. The demo control endpoint already takes a call name and a mode, so I am adding submitAppLog to it rather than creating a separate switch. The modes are "status500", which answers with status 500, "drop", which closes the connection so the client sees nothing useful, and "ok", which restores normal handling. For "drop" I only assert that almost no body comes back, under 64 bytes, because the exact failure the client library reports probably differs by platform. A rejected upload must not be kept. After both failures and the return to "ok", appLogs must still be empty.

The size bound also needs care. A 1 MiB log made entirely of '&' is percent-encoded as "%26", which is 3 MiB on the wire. That has to fit under the server's 4 MiB request-body limit, and the length check must apply to the decoded text rather than the raw body. Exactly 1 << 20 characters is accepted. One character more gets a 400 and is not stored. The test pins down all of this: the 500 status, the dropped connection, nothing stored after either failure, the exact-bound log arriving intact, and the oversize log being refused.